When a UTF-16 document arrives from a source that hands over one byte on the first read, such as a pipe, the XML reader parses it as UTF-8 and fails or misreads it. The same document read whole works. The parse result should not depend on how the input is split into reads.

Why it matters: the same document should give the same result whether it comes from a file or a pipe.

The parser loop reads one block from `input` and passes what it got straight to `XML_ParseBuffer`. Expat fixes the document's encoding on its first call. If that call carries a single byte, Expat assumes UTF-8, even where a second byte would have shown UTF-16. A document like "\n\0<\0g\0/\0>\0" read one byte at a time is therefore misdecoded from the start. Later calls cannot undo that.

I'll handle it at the first call only, using a `started` flag on the Parser. While fewer than 4 bytes have arrived and something has, I keep reading into the rest of the buffer, up to `block_size`. I stop early at end of input, so a document shorter than 4 bytes still parses. I won't buffer on every call, because only the first call decides the encoding. The test should run UTF-16 samples with no BOM, including one with an attribute and one malformed, plus a plain " <g/>". It reads each in chunks of 1, 2 and 3 bytes and requires the same trace as a whole-document read.